Our test suite repeats itself. Two card backup tests set up the same unreadable file on E: and check one rule, that an incomplete backup takes the chosen name only when no earlier backup sits there, but they check it as two separate tests, so the two halves of the rule can drift apart. Two POSIX test files also each define their own nearly identical RAII helper for a temporary mount, SmallTmpfs and TestMount. I want the rule checked in one place, and one mount helper that both files share.

Today `IncompleteBackupNeverTakesThePlaceOfAnEarlierOne` and `IncompleteBackupWithoutAnEarlierOneTakesTheChosenName` each write "a" to E:\A, wrap the machine's file system in a `FaultInjectingFileSystem`, and fail the read of E:\A with AccessDenied. The first also places "the good old backup" at Z:\card.vcb beforehand. It expects the result to be written with one left-out entry, saved as "Z:\card (incomplete).vcb", the earlier archive untouched, and the incomplete file one `kBlockSize` long. The second expects "Z:\card.vcb" and an archive of `kBlockSize`. These are the two branches of a single decision, so I fold them into one test that runs the same faulty backup twice.

Order matters. First I run the backup with no earlier archive and check that it lands at "Z:\card.vcb" with size `kBlockSize`. Then I overwrite Z:\card.vcb with "the good old backup". That host write replaces the file the first run left behind, so the second run sees a real earlier backup. The second run keeps all the old assertions: written, exactly one entry in leftOut, the "(incomplete)" name, the old archive unchanged, and the block-sized incomplete file. The new test's name should state both halves of the rule.

For the mounts, `SmallTmpfs` is just `TestMount` with its source and type fixed to tmpfs and its flags fixed to 0. Both mount with "size=1m" and detach-unmount in the destructor. I move `TestMount` into the shared test header, add `<sys/mount.h>` there, and spell out std::filesystem because the header probably lacks the fs alias. The disk-full test then builds a `TestMount("tmpfs", …, "tmpfs", 0)` and still skips when the mount fails.